Some of the toolkit test sources have drifted away from the project's clang-format style. The controls test has a constructor argument hanging on the end of a raw-string XML skin, a trailing comment padded with extra spaces, and table rows that run well past the column limit. Neighbouring test files have similar drift, such as out-of-order includes, one-line struct definitions and crammed lambdas. The tests should be reformatted so that running the formatter over them changes nothing. That way real changes are not mixed with whitespace noise in review. Test behaviour must stay exactly the same.

Right now the ControlsTest fixture builds its window from a raw-string XML skin, and the `POINT{100, 100}` argument sits on the same line as the closing `</VerticalLayout>)"),`. The comment after `test::PushText(hwnd, "中文")` has extra padding before it. In the editing-keys case table, the "shift+home selects" and "cut and paste" rows are too long. The cut-and-paste row also wraps by hand in a way the formatter would not produce. None of this is wrong in behaviour. It is only style that no longer matches what clang-format emits, so every later edit to these files would pick up unrelated reflow.

The cause is probably that these files were written or edited without the formatter being run. I am choosing to apply the formatter's own output rather than hand-tune a layout I like better. A hand-made style would drift again on the next run. Concretely, `POINT{100, 100}` moves to its own line, aligned under the opening argument. The comment gets the standard two-space gap. The long aggregate rows are broken one element per line. Short rows that already fit, like "left ends a selection", stay on one line. The other test files get the same treatment. In the window tests, the "support/..." includes are re-sorted after "platform/...", and one-line structs and lambdas are expanded. The `if (radius == 0)` / `else` pair there is collapsed onto single lines, so that file's style evidently allows short if/else on one line, and I just follow what it produces.

The edge cases are semantic. The braces in the case initialisers must keep exactly the same nesting, so each `Case` still gets its name, key sequence, expected text, caret position and selection. The cut-and-paste row still carries six key presses and expects "书名abc电子" with caret 7. The raw XML string itself must not be touched, since its contents are the skin. The UTF-8 literals must survive byte-for-byte.

There is no new behaviour to test. What matters is that the whole test suite still builds and passes unchanged. A second formatter run over these files should also be a no-op, and that is the real check that the style is pinned.